Several lines in the wizard tab tests run past the column limit the project's formatter enforces, and other sources across the tree have the same problem. As a result, a formatting pass over the project rewraps them, a format check fails, and unrelated edits pick up formatting noise. I want this file, and the others with the same drift, to match exactly what the formatter produces, so a format check reports nothing and later diffs contain only real changes. Test behaviour must not change at all.

Nothing in this test file is wrong in behaviour. The problem is layout. Some lines are too long for the configured limit: the `EXPECT_EQ` on `shell_fake.folders` with its trailing `<< name`, the conditional that builds `got` from the pad or crop fields, the vector comparison in `RectangleDialogFromThePadButton`, and the long `leaves` condition in `EnteringAndLeavingEveryControlChangesNothing`. These were probably written against a wider limit than the formatter now uses, so every formatting run rewraps them.

I would rather run the formatter over the file than wrap these lines by hand. The point is that the file is a fixed point of the formatter, and a hand-wrapped version that differs by even one space would show up again in the next check. So I take its output as it is. The same goes for the other sources that drift the same way: the picture-band and filter code, the conversion engine and the main window tests all get long calls, ternaries and initializer lists rewrapped. Doing the whole tree at once keeps the noise in one place and out of later functional changes.

Two outputs look odd and deserve a decision. First, `struct tm got {}, today {};` becomes a brace split across two lines followed by `today{}`. That is how the formatter treats an empty braced initializer after a struct-qualified declaration. I could rewrite the declaration or add format-off markers, but either is churn for a cosmetic point, and format-off regions tend to rot. I keep what the formatter gives. Second, the trailing comment on `show_active(*form);` gets padded so it lines up with the comment on the line above. That is intentional comment alignment and is harmless.

Edge cases are about meaning, not looks. String literals such as "Invalidate Pad value!" and "Invalidate Crop value!" must not be split, and the formatter does not split them. The `<< name` streamed onto the `EXPECT_EQ` moves to its own line but still belongs to the same statement, so the failure message still carries the name. The `cases` table keeps the same four entries in the same order. The `leaves` condition keeps every operand, only wrapped differently. I will read through the result for any token that changed, not just whitespace.

In the other files, the extra braces around `std::ofstream(movies) << "x";` become a multi-line block, and the ternary chain in `source_format` gets aligned over three lines. Neither changes evaluation. The temporary stream is still closed at the end of its own statement, before `open()` runs, which that test depends on. The `QStringList` of profile names keeps its order, which matters because the test compares items by index.

No new test is needed, because no behaviour changes. The existing wizard and main-window suites should pass unchanged after the reformat. The real check is that a dry-run of the formatter over the touched files reports no differences, and I would run that as part of verifying the change.